The crash-report test sources and the related benchmark and fuzz drivers don't follow a single consistent layout. Many lines run past the project's column limit. Designated-initializer lists are packed several fields to a line. Table rows are crammed together. The gtest include sits in a different group from the one the other test files use. A formatter run over these files therefore produces a large, noisy rewrite. I want these files to match what the project's formatter emits, so that a format check over them comes back clean and later edits show only real changes. Test behaviour and expected output must stay exactly the same.

Right now this test file, and the benchmark, fuzz and formatter-test files that go with it, are laid out by hand. Several lines run past the column limit: the `EXPECT_NE` on `imageForAddress` inside the live-writer test, and the register-pushing loop in a benchmark. Designated initializers for `TestMachine`, `TestProcess` and the `images` entries are bin-packed two or three fields per line. The `ImageForAddressUsesHalfOpenRanges` case table puts three `{address, image}` pairs on one row. `<gtest/gtest.h>` sits after the standard headers, not directly after the file's own header. Nothing here is a functional bug. The problem is that running the formatter would rewrite all of this, which makes it hard to enforce formatting or review diffs.

I plan to bring each file to exactly what the formatter produces and change no tokens, apart from splitting one string literal. In practice, braced initializer lists that don't fit on one line get one designated field per line, aligned under the first. Lists that do fit stay on a single line or move to the next line as a whole, like the `TestMachine` assignment and the formatter test's `TestProcess`. Long calls wrap their arguments onto a continuation line. The case table becomes one entry per line. The nested ternary that builds image names is regrouped with aligned conditions. The gtest include moves into its own block right after the primary header. I considered wrapping only the overlong lines by hand and leaving the packed initializers alone. I rejected that because the formatter would still disagree with the result, and the goal is a clean check, not just shorter lines.

There are a few places where a layout change could touch meaning, and I want to look at each one. The expected-text literal in the formatter test is split into two adjacent string literals at "reason: ". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte identical. That matters, because the test compares it against the formatter's exact output. The trailing comment on the `{0x2000, "/b"}` row has to stay attached to that entry once the table goes one per line, and it does. The lambdas passed to `base(...)` only get re-broken, so what each one mutates stays the same. Moving the gtest include ahead of the standard headers should be harmless, since those headers don't depend on each other's order. It is probably worth a quick compile to be sure.

I won't reorder the designated initializers. C++ requires them in declaration order, and the formatter only re-breaks them. The same holds for the image entries that leave out `codeType` or `uuid`: their field sets stay as they are.

This kind of change belongs in every file that would otherwise fail the check, not just this test file. So the benchmark report builders, the fuzz entry point's loop over stack frames, and the text-formatter test all get the same treatment. Probably other test or source files in the tree also need a formatter pass, and I should run it over the whole directory rather than trust a hand-picked list.

No new test is needed, since behaviour doesn't change. Two things have to hold. The existing suite must build and pass unchanged, including `DamagedFilesFailWithTheirTexts` with its exact error messages, `DecodesEveryRecord`, the half-open range cases, and the full arm64 text output. Running the formatter in check mode over these files must then report no differences, which is what keeps them from drifting again.